When a press on a skinned list view's header loses mouse capture before the button comes up, the pressed item stays drawn as pressed and no other item shows hot. Capture can go to cancel mode or to another window. Such an interrupted press should clear itself so the header paints normally again.

HeaderProc tracks a press in PressedColumn. WM_LBUTTONDOWN sets it, and only WM_LBUTTONUP resets it to -1. If capture leaves the header, the button-up never arrives. That happens with WM_CANCELMODE or when another window calls SetCapture. PressedColumn then keeps its column, so the item paints pressed and hot tracking stays off. I will handle WM_CAPTURECHANGED. I pass it to the header first so the control can clean up its own state. Then, if a column is pressed and LParam (the window gaining capture) is not the header itself, I reset PressedColumn and call RepaintHeader. The check against the header matters because the header may hand capture to itself. Clearing the press then would drop a live press.

The test should cover both routes to losing capture, cancel mode and SetCapture on the list view. After each, PressedColumn should be -1 and a painted header pixel should be the plain header colour. I will also note above SubclassHeader why it uses the SetWindowSubclass chain instead of swapping the window procedure: the list view and others subclass the header too, and they may detach in any order.